Today druvhost can only move a device's dumps between the instrument and the project file by receiving and transmitting over MIDI. There is no way to take a .syx file someone saved, possibly from another unit, into a project, or to write a project's dumps out as a .syx file. Users want `druvhost import DEVICE FILE.syx --project FILE` and `druvhost export DEVICE --project FILE --out FILE.syx`, each limited to one item or to a configuration. Mistakes on the command line should be refused with a clear reason.

The parser today knows install, uninstall, list, receive, transmit, detect and page. It shares one option loop in which --out means a MIDI output port, alongside --in, --id, --channel and --seconds. An import or export works with files only, so the transfer options mean nothing there and should be refused as unknown. Export still needs --out, but it names the .syx file to write. I am adding Import and Export kinds. CommandLine gets `item` and `outFile` fields. For export, --out fills outFile and leaves outPort empty, so a later step cannot confuse the file with a port.

Rather than add separate exclusions to each transfer option, I am checking a small allow-list for these two commands: --project, --item and --config, plus --out for export. The error then reads "unknown option --out for import" or "unknown option --id for import". Operand counts come from the command table: import takes exactly a device and a file, export takes a device. When import has only the device, the missing-operand message should say it needs a .syx file. Both commands need --project, export also needs --out, and --item together with --config is refused with "not both".

In the command-line tests I want to pin down the parsed fields. For import these are kind, operands and item. For export they are outFile, an empty outPort and config. Each refusal should be matched on its reason text. Program-level tests cover the actual file work, and RunCommand still has to dispatch the new kinds.